The address maintenance dialog always shows its designed German texts, even when the program folder holds a language file. Its buttons and caption should appear translated, for example "Cancel" and "Maintain addresses", so the dialog matches the rest of the translated interface.

Right now the TAddressformular constructor wires up its edits and signals, stores windowTitle() in designedCaption_ and shows the address. It never runs the dialog through any translation, so labels such as ButtonAbbrechen and the caption keep their designed texts. I plan to call TranslateWindow on the dialog, which comes from the locale applier header, inside the constructor. The call has to come before designedCaption_ is captured. SetViewOnly probably restores the designed caption when view-only mode is turned off, so capturing it afterwards makes that restore show the translated title and not the German one. If no language file exists, TranslateWindow should leave the designed texts alone. I cast its result to void because the dialog works the same either way.

The test already sets view-only mode and checks the "Fleischmann" caption. I will add a check that ButtonAbbrechen reads "Cancel". I will also switch view-only off and expect the title "Maintain addresses", which pins down that the stored caption is the translated one. Then I switch view-only back on so the existing visibility checks still apply. The test fixture probably needs an English language file in the program folder, and that still needs a look.